The event log list is hard to take lines out of. The copy key copies only the current line, so reporting a run of events means copying one line at a time. There is no way to copy the whole log or save it to a file from the window. A long line cut off at the list's right edge cannot be read without widening the window. Operators should be able to select several lines the usual way and copy them, copy or select everything, and save the log as a UTF-8 text file from a context menu. A cut line should show in full when hovered.

Today the log is a QTableView over a QStringListModel. Each logged line becomes a row, the current index follows the newest line, and the copy key puts only the current line on the clipboard. The class's public surface is count(), line(row) and setShownLines(). Nothing exposes a selection, the text as a whole, or a way to write it out. So the operator is stuck with one line per copy, and a line wider than the list is simply clipped.

I want the list to behave like any multi-selection list. Shift extends the selection and Ctrl toggles rows, and Ctrl+C copies the selected lines joined by newlines. The order matters: lines come out in row order, not the order they were clicked. A click on row 1, two Shift+Down presses and a Ctrl-click on row 5 must give rows 1, 2, 3 and 5 in that order. I will add selectedText() and allText() so the copy key and the menu share one implementation. I will also add saveTo(path), which writes every line followed by a newline as UTF-8 and returns false when the file cannot be opened. That keeps the file writing testable without driving a file dialog.

For the menu I prefer Qt::ActionsContextMenu, with actions attached to the view and set up in one addActions() helper, over a hand-built QMenu in a contextMenuEvent. It keeps the actions reachable through actions(), so a test can find them by text and trigger them. The labels are "Копировать", "Копировать всё", "Выделить всё" and "Сохранить как…". "Сохранить как…" opens a dialog and passes the chosen path to saveTo. A test cannot easily drive that dialog, so it only checks that the action exists.

For the tooltip I need to catch QEvent::ToolTip on the viewport, because that is where help events for the cells arrive. I will keep a viewport_ pointer and route the event to a showToolTip(QHelpEvent*) helper. It finds the row under the point and compares the text's width in the view's font with the visible width of the cell. It shows the full line only when the line does not fit, and hides any tooltip otherwise. The tooltip text must be exactly the row's line, timestamp prefix and all, so it matches what line(row) returns.

There are a few edge cases. A short line must yield no tooltip at all, not an empty one. If the long row were probed first, its tooltip would still be visible when the short row is probed, so the test checks the short row first. Copy with nothing selected should probably fall back to the current line, as it does today. The clipboard is set to a known value first, so the test proves the copy really happened. Saving into a directory that does not exist must return false, not write a partial file.

The test should pin down several things. The context menu policy is ActionsContextMenu. Ctrl+C on a mixed Shift/Ctrl selection copies exactly those lines in row order. "Копировать всё" copies every line. "Выделить всё" followed by "Копировать" also gives every line. The save action exists. saveTo writes all lines, each ending in a newline, as UTF-8, and fails on a bad path. For the tooltip, a synthetic help event on the viewport over a short row shows nothing, and over a line of repeated Cyrillic text it shows the whole line. The file's header comment describing the copy key should change to match.